There are two UTF-8 encoders today. The export code has its own AppendUtf8, and the shared Utf8 helpers have WideToUtf8. They behave differently: only the export one turns U+FFFE and U+FFFF into U+FFFD. Each caller should choose on purpose whether its output goes into XML. The fuzz target that checks XML attributes needs to keep the XML behaviour.

Right now the export code's AppendUtf8 turns lone surrogates, U+FFFE, U+FFFF and anything above U+10FFFF into U+FFFD. WideToUtf8 in the Utf8 helpers replaces only surrogates and code points above U+10FFFF. The two loops are copies of each other except for that one rule. I'm moving the helpers under common/ and keeping a single AppendUtf8 there with a target parameter. It always replaces surrogates and out-of-range code points. It also replaces the two noncharacters, but only when the target is Xml, because XML does not allow them. WideToUtf8 will call the default, non-XML form, so its current output stays exactly as it is.

Every caller that writes into a sheet or an ODS file has to pass Utf8For::Xml. That includes RangeObject, SheetOf, the workbook test, and this fuzz target. Otherwise U+FFFE or U+FFFF would reach the XML as raw bytes. This fuzz target now needs the common/Utf8.h include. Its check on the attribute bytes stays the same. A test should pin that U+FFFE and U+FFFF become U+FFFD in Xml mode and pass through unchanged otherwise. It should also pin that a valid UTF-16 surrogate pair still combines into one code point.